The list of marketplace page hosts (item detail, Tmall detail, offer-publishing, standard-product) can only be built from inside the security-check code. Other code that needs the same list would have to copy that logic. The list should be available wherever service hosts are known, computed one way: lower-cased, each host once, with switched-off hosts left out.

Right now `securityCheckSight` walks the four host fields of `ServiceHosts` (`itemDetailHost`, `tmallDetailHost`, `offerPostHost`, `spuHost`) and lower-cases each one with `lowerAscii`. It skips empty names, because an empty value means the service is switched off. It skips duplicates with `std::ranges::find` and pushes each remaining name into `sight.pageHosts`. The rule is general and has nothing specific to security checks in it. So I am moving it next to `loadServiceHosts` as a free function taking `const ServiceHosts&` and returning a vector of strings. I am declaring it in the service-hosts header, which then needs `<vector>`. This file gains `text/text_search.h` and `<algorithm>`.

`securityCheckSight` then assigns the function's result to `sight.pageHosts`. I expect `sight.pageHosts` to be empty at that point, but I should still check that. That file no longer needs `<algorithm>`, and its header comment can just point at the new function. The names can now be moved into the vector instead of copied. Tests should pin down four things: the field order, case folding, that two fields with the same name differing only by case collapse to one entry, and that empty fields are dropped.